Metafile playback skips several bitmap and fill records that real-world EMF and WMF files use. EMF AlphaBlend, TransparentBlt, MaskBlt, PlgBlt and GradientFill draw nothing today. WMF BitBlt and StretchBlt with a Bitmap16 are not drawn either. SetDIBitsToDevice is treated as an ordinary stretched blit, even though its extents are device pixels. As a result, pictures that use these records come out with missing logos, shading and masked images. The goal is for these records to render as GDI would: with alpha blending, colour-keyed transparency, masked blits, parallelogram blits and rectangle or triangle gradients. A bitmap that cannot be read should still be skipped without stopping the rest of the picture.

The device today has one entry point for bitmaps, draw_bitmap, which takes a BitmapBlit: destination in logical units, a source rectangle, a ROP3 and a DIB span with sourceFromBottom. It decodes the DIB through decode_within_limits and stretches it by nearest neighbour. The header comment admits what is left out, including gradients and ROP3 codes beyond the common ones. There is no way to express alpha, a colour key, a mask, a three-corner destination or a gradient. Blits also cannot say that their source is a Bitmap16 or that they must land one to one on device pixels. So the record players have nothing to call for those records.

I want to keep BitmapBlit as the shared description and add two flags to it. The first is unstretched, for SetDIBitsToDevice, whose extents are device pixels. The second is bitmap16, for WMF BitBlt and StretchBlt, whose payload shares the DIB blits' layout but holds a Bitmap16. I prefer this to inventing parallel structs, because the WMF player already builds the blit through blit_with_dib and only needs to mark it. Each new operation then becomes a method that takes a blit plus its extra data. alpha_blend takes the blend function word. transparent_blit takes the key colour. mask_blit takes a BlitMask, and its rop is the ROP4 rather than a ROP3. parallelogram_blit takes the corners where the source's top-left, top-right and bottom-left land. Gradients get their own pair of methods taking GradientVertex values with 16-bit channels, in a separate translation unit.

Several of these operations need per-pixel access that QPainter compositing cannot give: masking with a ROP4, colour keys and per-pixel alpha. So I factor out private helpers. admit_decode counts pixels against the existing per-image and per-playback limits, so the new decoders share the budget. blit_source yields the source rectangle as an image. It can keep the stored top byte of 32-bit DIBs, because the BMP decoder drops it and AlphaBlend needs it, and it can report the unstretched landing rectangle. blit_area computes the destination box in target pixels, its mirroring, and the visible unclipped part. target_image gives the image under the painter, where one exists, for direct pixel work. The header comment's list of omissions shrinks accordingly: ROP3 codes beyond the common ones are now left out only outside MaskBlt, and gradients come off the list.

Edge cases to watch include the following. Negative extents mean mirroring, which blit_area has to carry. A mask DIB can be empty, and then there is simply no mask. A destination can be far out of reach. A 32-bit DIB can be compressed or have mismatched dimensions; then there is no stored alpha to restore, and keepAlpha falls back to RGB32. GradientFill writers store rectangle meshes at either 8 or 12 bytes, so the record player decides from the size. When there is no image behind the painter, target_image returns null, and the pixel paths must cope with that.

Tests should check several things. AlphaBlend with a constant alpha and with per-pixel alpha should give the expected blended colour. TransparentBlt should leave key-coloured pixels untouched. MaskBlt should apply the foreground and background ROPs on the right mask bits. PlgBlt should land its corners where specified. SetDIBitsToDevice should place pixels one to one whatever the mapping mode. A horizontal gradient, a vertical gradient and a triangle gradient should each reach their endpoint colours. A WMF Bitmap16 BitBlt should draw.